I want to run kestrelix command lines inside a server process, but the entry point assumes it owns the whole process. A caller cannot stop a run or cap its points, samples and threads, and cannot forbid file writes. Ctrl-C and SIGTERM are not reported with distinct exit statuses. Output files can end up half-written. I want these limits and behaviours, and the help text should document the resulting exit statuses.

Today run_cli takes argc, argv and the two streams, builds a Context from them and the help text, and maps exceptions to exit codes. UsageError gives kExitUsage (2) and any other std::exception gives kExitFailed (1). Nothing lets a caller constrain a run. A signal-driven stop has no exit status of its own. The footer only mentions out-of-range points, unmet targets and unwritable files. I'll add a RunLimits parameter, defaulted in the header so existing callers keep working, and pass it into Context, where poll, sweep_steps and output_file consult it.

The Interrupted catch has to come before the std::exception catch. It prints "stopped by" plus the signal name and returns 128 + signal, which gives 130 and 143 for SIGINT and SIGTERM. Probably Interrupted derives from std::exception, so if the order were reversed the generic handler would swallow it. A caller's Stop probably surfaces as Stopped and falls through to status 1, which matches the header comment. The footer must now list refused files (the defaults file, the console's own file, a file in use), too little memory, and the signal codes, and say that a file is written whole or not at all. Tests should pin 130 and 143 with their stderr line. They should also check that a run allowed no files gives a usage error when asked to write one, and that a caller's Stop exits with 1.